When the menu opens the setup window on another period, it closes the one that is open. Anything typed there but not yet stored is lost without a word. That covers the company and period boxes on the company tab and the rows saved by a button: the template grid, chart and bank account rows, the rate table, customers, fixed assets and leases. The setup window should be able to say whether it holds such typing, so the menu can ask first. Merely opening it, or picking and storing as usual, must not count as unstored.

Form31 can already clear its entry grid and load the setup screen. As far as I can tell, it has no way to say that something typed is still unstored. The voucher windows answer this from their grid's stored mark. Form31 is harder because its data is stored in two different ways. The company, period and date boxes on the company tab are stored when the user leaves them. Every other row is stored only by its own button.

For button rows I want one snapshot each in entryRows_. A row's snapshot is taken from the exact boxes that the row's button stores. For the account row that is Text5, Option6 and Check2. For the rate table it is the three combos plus Text2 and Text12, across kRateRows. Combo10 starts at index 1, not 0. I retake the snapshot whenever the row shows what the file holds: when it is picked, emptied or just stored.

Keeping a separate snapshot per row matters. Storing a customer must not hide unsaved typing in the lease row, and a single snapshot of the whole window would do exactly that. The template grid already tracks its stored state. I only add Check3 and Combo4 to what it marks, since they are stored with it.

The company boxes work differently. I compare them directly with the settings record. That way a box whose store was refused still counts as changed, whether or not it has focus.

Form_Load has to mark every row as stored after ClearEntryGrid. The answer is false when settings_ is missing. I still need to go through every pick, clear and store path and mark the matching row there.

The test should go tab by tab. For each tab, check that a freshly opened window holds nothing. Then type into one box and check the answer becomes true. Then store the row, pick another row, or leave the box, and check it is false again. Finally, check that the company name left in its box was stored.